Several tests start the segment service in the same way. Each copies the binary and its built-in data into a temporary folder, launches it listening on an ephemeral port, and reads stderr until the "listening on" line appears. The GUI batch test repeats this block almost word for word from the service tests. The copies have already drifted: different regexes, different timeouts, different captures. The wanted outcome is one shared way for tests to copy and start the service and learn its port, so the tests stay consistent and short.

In `batchFindsEveryNumber` the test copies `SEGMENT_SERVICE_BINARY` and `BUILTIN_SEGMENTS_FILE` into a `QTemporaryDir`. It starts the process with `--listen 127.0.0.1:0` and kills it with a `qScopeGuard`. It then loops on `waitForReadyRead` until a `QRegularExpression` finds the listening address, and passes `match.captured(1)` to `MainWindow`. The service tests repeat the same sequence, but their regex captures only the port, and one of them waits 10'000 ms instead of 30'000. This duplication is the whole problem. Each test carries the copy logic, the kill-on-exit guard and the stderr scan, and the copies are already out of step.

The service tests already include `servicetestclient.h` for `TestClient`, so I put the shared helpers there. `CopyServiceInto(dir)` returns the copied binary's path, or an empty string if a copy fails. `ServiceProcess` is an RAII object: it starts the binary listening, kills it on destruction, and exposes `port` and the captured `output`. `WaitUntilListening(process, errors)` serves the test that builds its own argument list and checks stderr's first line, so it keeps its own `QProcess` but shares the scanning. `ServiceProcess` reports a port rather than a full address, so the GUI test builds `127.0.0.1:%1` itself. I still need to check that the header is usable from the GUI test target and that the build gives it `SEGMENT_SERVICE_BINARY` and `BUILTIN_SEGMENTS_FILE`.

There are edge cases. A failed copy must return empty so each test fails at `QVERIFY(!binary.isEmpty())` instead of launching nothing. A service that never prints its listening line must leave `port` at zero, with `output` holding stderr for the failure message. The GUI test can then drop `QFileInfo`, `QProcess` and `QRegularExpression`. Separately, I move the duplicated `ParseBlock` into `SegmentTable` as a public static, and point the CSV reader and the builtin-segments tool at it.